C-locale fixed-decimal number formatting, with printf-style ties-to-even rounding, is written twice: once as a local helper in the report control and again as a two-decimal size helper in the file list. These copies should become one shared routine that both places use, so the rounding and locale behaviour cannot drift apart between the report and the file list.

Today the report code has a file-local FixedText that calls std::to_chars in fixed format. It clamps the decimals to 0..1074 and uses a 1536-char buffer. On error it returns an empty QString. The file-list code has SizeText, which does the same with a 512-char buffer and a fixed 2 decimals. Both exist because QString::number rounds ties away from zero and printf does not. I am moving FixedText into the engine header that already holds ParseLeadingInt, and renaming that header to NumberText. FixedText is the more general of the two, so SizeText becomes FixedText(info.sizeMB, 2) and its declaration goes away.

The rename means every file that includes LeadingInt has to switch to the new header: Mp3Tags, SettingsStore, the probe and the tests. The report file drops <charconv> because it no longer calls to_chars itself. It probably still needs <array>, and <system_error> stays. Tests should pin ties-to-even (1.125 gives 1.12 at two decimals, 2.5 gives 2 at zero). They should also check that negative decimals clamp to 0 and that very large values still fit the buffer.